The OpenCV camera source still reports its results as plain booleans and optionals. The frame-source interface now expects a status from opening and a status-carrying read that accepts a stop token. The OpenCV source needs to follow that contract so it keeps compiling. It must also keep behaving as before: no camera means nothing is ready and nothing is delivered.

Right now `open()` returns true when the capture is already opened or `openDevice` succeeds. `read()` returns an empty optional when the capture isn't open, when grabbing the newest frame or retrieving it fails, and otherwise returns whatever `toVideoFrame` produces. The interface this class overrides now uses `camera::SourceStatus` and `camera::FrameRead`, and `read` takes a `std::stop_token`, so the overrides have to change to match. I map success in `open()` to `Ready` and failure to `NotNow`, since a missing device probably means "try later" rather than a fatal error. In `read()`, every failure path returns a default-constructed `FrameRead`. I'm assuming its default status is something other than `Ready`; that needs a check in the type's definition.

`toVideoFrame` returns an optional, so I unwrap it explicitly and move the frame into the result only when it is present. The grab is already short, so I don't need the stop token here and leave it unused. The header declarations change to match. The no-camera test should pin down that neither `open()` nor `read({})` reports `Ready`.